Opening an OpenGIS SQL vector layer whose connection points at something that is not there currently lets the driver's or database's raw error escape. This happens when the table is missing or the database file is not actually a database. The message does not name the layer, so a user with several layers in a project cannot tell which one failed. Errors raised while the layer opens should come out as the engine's own SQL layer error, naming the layer's path (without a password) or its name. The engine's own errors and aborts should pass through unchanged.

Today `TGIS_LayerSqlOgisAbstract::setUp` runs `macroConnect`, reads the master row through `masterRow`, and checks the ordinate count and the points-per-row setting. It then reads the blob extent and calls `macroQueryStructure`. Some failures here throw `EGIS_Exception`: a missing master row, two ordinates not present, a bad points-per-row value. Anything the back end throws, such as a query against a table that does not exist or a file that is not a database, passes straight out. The caller then gets a driver message with no mention of which layer it came from. The comment on `masterRow` even says "an error of the query itself propagates", and that is exactly the behaviour I want to wrap.

The RodadUVO layer (`TGIS_LayerSqlAbstract`) and the GM layer get the same treatment, so the shared piece belongs in `TGIS_LayerSqlFamily`. There, `rethrowNamingTheLayer` is called inside a catch block and re-throws the current exception. `EGIS_Exception` and `EAbort` go on untouched. Any other `std::exception` becomes `GIS_RS_ERR_LAYERSQLERROR` with `errorPlace()` plus "; " plus `what()`. `errorPlace` gives the name when there is no path, and otherwise the path, passed through `GetSafeSQLPath` for a server path so the password stays out. For this file the work is to wrap the whole opening sequence in one try and call that helper from the catch.

I could wrap only the individual back-end calls, but there are several of them: connect, the master query, the four extent queries, and the structure query inside `macroQueryStructure`. One outer try covers them all and cannot miss a call added later. The inner try around `macroConnect`, which resets `opening_` before rethrowing, stays nested inside so the flag is still cleared on a failed connect. The blob-extent try still swallows `std::exception` and falls back to `GisNoWorld`, so extent problems remain non-fatal. `FileInfo` is set inside the try as the last step.

On edge cases, an `EGIS_Exception` already thrown here keeps its own code and text. That covers `GIS_RS_ERR_LAYERNOEXIST` with `layerParam_`, the unsupported ordinates message, and `GIS_RS_ERR_BADPARAM`, so nothing is wrapped twice. An abort from the user must not turn into an SQL error, which is why `EAbort` is let through. An exception that is neither a `std::exception` nor one of those falls through the helper's catches unmatched, and I think it simply propagates as before. `rethrowNamingTheLayer` is `[[noreturn]]`, so the catch needs nothing after it.

Elsewhere, the RodadUVO layer used to return quietly when its master query found no row, which opened an empty layer. It now throws `LAYERNOEXIST` with the place and the layer name. The GM layer's database-file check, which already refuses a missing SQLite file, moves into a shared `GisSqlRequireDatabaseFile`. The header gains the two helper declarations, and the family source includes `GisSqlDialect.h`, probably for `IsServerPath` and `GetSafeSQLPath`.

The test should be parameterised over the SQL engines. It opens a connection file whose layer, table or database is missing, and one whose database file is junk. It checks that the error raised is the engine's own and that its text names the file or the layer, never the driver's exception alone. For SQLite it also checks that no database file appears on disk after the failed open.